The map data loader still streams its file through an open file handle. Every field read builds a fresh byte reader over that handle, and strings, skips and seeks go straight to the file object. The other binary loaders are moving to one reader over an in-memory copy of the file, so this loader is the odd one out. It also carries a Windows open flag and a signed-seek workaround. I want map loading to work the same way as those loaders. A missing file or entry must still throw "map not found", and damaged data must still end the scan cleanly.

Right now `TMapData::Load` builds `s_folder + filePart`, opens a `TFile` read-only, and reads the directory using `TByteReader(file).U32` for counts and offsets, `file.ReadString` for names and `file.Skip(4)` for the offsets of entries it passes over. It only calls `file.Seek` when the offset is at most `0x7FFFFFFFu`, because that seek takes a signed 32-bit value. Then it dispatches on `field & 0xFFFF` through a table of member readers that each take `TFile&`. Those record readers in the companion source all build throwaway `TByteReader(file)` objects too. That mix of two read paths is what I want to end.

My plan is to read the whole file into a byte vector once and wrap it in a single `TByteReader` that carries the path. Every step then goes through that reader: `U32`, `String`, `Skip` and `Seek`. A reader that works on a buffer can check an unsigned offset against the buffer size itself, so I expect the signed-range guard to go away. I still need to confirm that `Seek` rejects offsets past the end rather than clamping them. I could keep `TFile` and pass one long-lived reader built over it, but then the Windows-flavoured open and the int32 seek would stay. It would also leave this loader out of step with the frame, mesh, table and sound loaders that are making the same move.

The behaviour must not change in a few places. An empty `filePart` or an unreadable file still throws "map not found : " plus path and entry. A name that fails to read still ends the directory scan. Kinds at or above `kKindCount` are still skipped, and `kEndOfStream` still sets `ended`. Every record reader, and the `readers` pointer table, has to switch to `TByteReader&`, along with helpers like `ReadVec3`, `SkipWords`, `SkipString` and `ReadName`. The header declarations probably need the same edit, and the `TFile.h` include can go.

Tests should cover a missing file and a missing entry, which both throw. A directory cut off mid-name should end the scan and report not found. An entry offset at or beyond the file size should make `Seek` fail with no records read. A record cut short should stop the loop. Unknown kinds should be skipped and still reach the end marker.